When a damaged entry is salvaged, its output can only be thrown away and started over, even though the check has already written a good prefix. The extracted or repaired file should keep those first bytes, drop only what came after them, and continue writing from that point.

Today OutputFile buffers what Write is given, counts it in written_, and pushes the buffer to disk through Flush and WriteOut. The only way to undo output is a restart, which in the callers means Discard plus Create. A salvage needs to keep the prefix the check produced and replace only the tail. Rewriting that prefix would mean decoding it again, and the walk holds back only a bounded window of output. So I want OutputFile itself to drop everything after a given length and let later writes follow on from there.

I plan a public KeepFirst(length) on top of a private CutTo. If length is greater than written_, it returns false and drops nothing. If the cut falls inside the unflushed buffer, resizing the buffer is enough. Otherwise it clears the buffer and cuts the file. On POSIX that is ftruncate, retried on EINTR, followed by lseek. On Windows it is SetFilePointerEx followed by SetEndOfFile. Any failure goes through Fail as a WriteError, and the file is removed.

EntryOutput gains a keep callback. The extract and repair paths wire it to this method, and DecodeAhead forwards it as a piece. Tests should cover:
- a cut inside the buffer;
- a cut below the flushed part;
- a cut exactly at the flush boundary;
- that later writes land right after the kept length;
- that asking for more than was written returns false and changes nothing.